When a controller's configured feature-report length is larger than a uhid device can answer, the tool still tries to create the device. It then just waits and reports a missing hidraw node, blaming hid-generic. The device should instead be rejected up front with a clear message naming the limit. The generic timeout message should also point users at other likely causes, such as the kernel refusing the descriptor.

Right now CreateDevice fetches VcDeviceInfo and builds the report descriptor. The only size check it makes is that the descriptor fits in HID_MAX_DESCRIPTOR_SIZE. A controller whose featureReportLength exceeds UHID_DATA_MAX gets through. The device can't answer feature requests of that size, and BringUp keeps calling Serve(10) waiting for a node. If none ever appears, it prints a message that only asks whether hid-generic is loaded. That sends users down the wrong path.

I'll check info.isController and featureReportLength against UHID_DATA_MAX before building the descriptor. On failure I print the controllerIndex, the length and the limit, then return false, which matches the existing descriptor-size check. Doing it in CreateDevice means nothing is written to uhid for a device we already know is broken. Non-controller entries skip the check. I'm unsure whether the kernel itself rejects oversized report descriptors, so I'll widen the BringUp timeout text to mention a refused descriptor and dmesg. I won't claim a single cause there. A test should cover a length exactly at UHID_DATA_MAX, which passes, and one byte over, which fails with the message. How VcGetDeviceInfo fills featureReportLength still needs a look.